When a run builds the destination in a separate, unnamed build file, any failure to open, create or write it reports a path the user never gave. Error messages should name the destination file the user asked for, so the report makes sense and points to the right file.

The WAV helpers pass the path they were given straight into Fatal, as in "Cannot open file %s", "Cannot write file %s" and "Cannot create file %s". The run now keeps its build file open from creation until it replaces the destination, and reopens it by a descriptor path formed from "/proc/self/fd/%d". So a failure there would print that descriptor path, which means nothing to the user. I could make every caller catch the failure and report on its own, but Fatal ends the process inside the helpers. Renaming at the point where the message is formed is smaller.

So I keep one pair of pointers: the path that gets a different name, and the name to show. A lookup returns the shown name when the path matches exactly by strcmp, and the path unchanged otherwise, including before any renaming is set. Only the pointers are kept, not copies, so the caller has to keep both strings alive for the rest of the run. Each message in the helpers has to call the lookup. A test should force a write failure on the build file, probably through the new in-child hook, and check that the message names the destination and not the descriptor path.